When a control loop sends a new target just after its previous command left the queue, while that frame is still going out, the target does not go in the next slot. The stream treats the commands as just served, so it waits behind the position requests. A loop whose commands would easily fit in their share therefore lags a slot or more behind on every target. A new target that arrives at an emptied command queue should leave in the next slot. Under a command flood, positions must keep their turn and readings must still get through.

Today `pick` hands each slot to the queue with the lowest served slot among those ready. A stream's commands and its rated readings share one turn through `groupServed`. Serving a command sets `commandsServed` and `groupServed` to `slot_`. Serving a lane with a positive period also sets `groupServed`. So when a one-frame command goes out and the next target arrives a moment later, the group looks freshly served. Every per-cycle lane then wins first, and the target waits even though the queue was idle in every sense that matters to the caller.

I want a new target on an emptied queue to compete as if the frame just sent had not had its turn, and only once. In `command`, I set a `newTarget` flag when a frame is pushed onto an empty `pending`. On every group turn I keep the previous `groupServed` in `groupServedBefore`, whether the turn went to commands or to a rated lane. In `pick`, a flagged stream with frames waiting competes with `min(groupServed, groupServedBefore)`. Inside the group it also gets `groupBest = 0`, so it goes ahead of rated readings. Serving the command clears the flag. I move the `groupServed` bookkeeping ahead of the lane-specific branches so both kinds of group turn record the earlier value the same way.

The alternative the code suggests is simply not advancing `groupServed` for a command. That would let a command flood starve positions. With the flag, only a command that lands on an empty queue gets the early turn. A queue that never empties, such as a multi-frame command asked for faster than it can go, never sets the flag and keeps taking every other turn. Because the early turn reuses only the turn before the last one, two group turns in a row are possible but three are not, so readings still get one slot in three. The flag is checked together with a non-empty `pending`, so a stale flag does nothing. The header comment describing the scheduling needs to be updated to match.

The tests should flood commands on the wire. For a 25-joint model with rated readings, at most one frame may come between position requests. For a one-frame model, at most two may come between them, and a new target must leave in the next slot. A benchmark with a 100 Hz loop pattern next to the random gaps would show the latency from command to wire.